The command-mail tests and the list-mail tests each carry their own copy of the same daemon fixture. Both copies make a temp directory and events path, start the companion mail server, create the store with the same system keys, offer the same Text/Flag/Members helpers, and start and stop the daemon the same way. The copies have already drifted: the wait timeout and the handling of the store handle differ. I want both suites to run on one common fixture, so a fix or a new system default lands in one place. Command mail should keep only what it adds: the admin name, the help file and a fake-clock start.

Today `CommandMail` derives straight from `::testing::Test` and builds everything itself. Its `SetUp` points `VORNA_EVENTS` at `dir_ / "events"`, makes a `CompanionServer` on `MailRoot`, and creates `VORNA.TNI`. It then writes MailRoot, LocalPilcor, MailDomain, TransLevel 3 and AdminCheckInterval 3600, plus its own AdminName and HelpFile. It also defines `Text`, `Flag`, `Members`, `StartDaemon` (with optional extra environment), `StopDaemon`, `RestartDaemon` and `Output`, and owns `dir_`, `events_`, `server_`, `store_` and `daemon_`. The list-mail suite repeats nearly all of this. The cause is plain duplication, and the copies have already split: the list-mail `StartDaemon` waits for "Vorna has started" with the default timeout, while the command-mail one waits 15s and closes the store only `if (store_)`.

The fix I want is to lift the shared part into a fixture in `support/list_mail_daemon.h`, `test::ListMailDaemon`, and have both suites use it. List mail becomes a plain alias, since it adds nothing. Its `Post` and `For` helpers probably move into the shared fixture with it, and I need to check that. Command mail derives from the shared fixture. Its `SetUp` calls the base `SetUp` and then writes only AdminName and HelpFile. I prefer this to having one test file include the other's fixture, because neither suite is the natural owner. I also prefer it to a free-function helper, because the tests reach the members `store_`, `dir_` and `daemon_` directly. A fixture base keeps those call sites as they are.

The fake-clock case needs care. Command mail starts the daemon with extra environment variables, but the shared `StartDaemon` takes none. So I give command mail its own `StartDaemonWith(extraEnvironment)` and do not overload the base name. An overload in the derived class would hide the base `StartDaemon()`, and every plain call in this file would then have to match the derived signature. With a separate name, plain starts go through the shared code and only the clocked start is special. `StartDaemonWith` merges `VORNA_EVENTS` into the given map, starts `vorna T` in the temp directory, and waits up to 15s for "Vorna has started". `RestartDaemon` keeps its default empty map and calls `StopDaemon` and then `StartDaemonWith`. `RequestsExpireAfterConfTimeHours` switches to `StartDaemonWith(FakeClock(...))`.

There is one edge case. The old command-mail start closed the store only when the handle was still open, and `RestartDaemon` depended on that, because the handle is already closed by the first start. The new `StartDaemonWith` asserts `ConfigClose(store_)` outright, so whether a restart still passes depends on what `ConfigClose` does with an already-closed handle. I still need to check that before relying on it. The shared `StartDaemon` also needs a look, to see whether it guards the close and which timeout it uses.

Other things have to follow. The old fixture members and helpers go away from this file, but `Log`, `Message`, `Send` and the member-listing helper stay because only command mail uses them. The `CompanionServer` include and the `using` lines may now be unused here, which is worth a glance. The shared header has to bring in everything both suites relied on, such as `TempDir`, `ChildProcess`, `RunProgram` and the chrono literals.

For tests, the existing command-mail and list-mail cases are the check. They should pass unchanged against the shared fixture. The fake-clock expiry test in particular should still see its clock, which shows that the extra environment reaches the daemon. Any test that calls `RestartDaemon` exercises the second close and will show whether that path holds.